The cross-section window has several rough edges. When the length label or the typed length is not a number, the rescale is refused outright; such a text should count as the picture's x scan range. In "Save data", the file dialog appends ".dat" to a typed name whatever type was picked, and offers to replace that file, while a name that gets its extension added for the chosen type is refused if it exists. The two should not disagree. Finally, the exported cross-section metafile should keep the colour of the second scale.

Right now `numberIn` turns any label text that `splitCellText` cannot read into NaN. `Edit3KeyPress` refuses a new length that is not above zero or not finite. In free-line and radial mode it also needs a finite, positive old length, because it scales by new over old. So a length label showing something other than a number blocks the free-line and radial rescale completely, and typing a non-number is always rejected. I want a text that is no number to stand for `SourcePicture->ScanPara.XScanRange`, on both sides. The cleanest way is to pass the fallback into the helper instead of returning NaN and patching it up afterwards, so I rename it to `lengthIn` with an `otherwise` argument. I keep the positivity and finiteness checks as they are. If the scan range itself is zero or not finite, the check still refuses, which is what I want.

Grid validation has a leftover. `StringGrid1ValidateEntry` sets a "filling" property around painting an invalid cell red. That property only existed so the `itemChanged` hookup would not re-enter validation, and that hookup is going away in the form's setup code. With it gone, the guard does nothing and can go. I still need to check that validation runs once the editor commits, whether the editor is left with Enter or with Tab. Enter commits through a queued call, so a test has to process events before it looks at the cell.

For the metafile export I rename `copyChartPicture` to `CopyCrossSectionMetafile`. That touches the header and both call sites, in `SavePictureAswmfClick` and case 2 of `SaveDataClick`. I also fill `labels.color2` from label 10's foreground colour. Label 10 is the second scale's minimum, so the second axis keeps its colour in the file. I should check that the metafile writer actually draws with `color2` when `twoScales` is set.

The data save is the subtler part. Today `askSaveName` gets "dat" as the default suffix. The dialog then adds ".dat" to a bare typed name and asks itself whether to replace an existing file. `dataFileNameWithExtension` is meant to add the extension for the chosen filter and refuse an existing file under that name. With "dat" forced in, a bare name meant as a bitmap or metafile may come back already ending in ".dat". The overwrite question also comes from the dialog instead of from our own rule. Passing an empty suffix leaves adding the extension and the existence check to one place. A typed name that already carries an extension should go through `dataFileNameWithExtension` unchanged, and that probably needs a look there.

Tests should cover these cases:
- Typing a non-number length in free-line mode scales the scan ranges as if the x scan range had been typed.
- A zero or negative length is still refused.
- A bare name typed in the data dialog, for each filter, ends up with the right extension.
- An existing file with that extension is refused, not overwritten.
- An invalid grid entry turns red after Enter and after Tab.
- The exported metafile exists and carries the second scale's colour.